Today the window's remote session owns its own connection client, and a server file only gets a progress dialog, Cancel and the trust, password and overwrite questions when the window itself runs the fetch or save through the session's blocking helpers. The document should own the client that talks to its server file. The window should only watch that client, so that any task it runs gets the same delayed progress dialog, questions and "Cancelled" note. The overwrite question should also stop depending on the client having already turned the file contents into display text.

Right now `RemoteSession` builds a `RemoteClient` in its constructor and exposes `fetch`, `list` and `store`, plus a `client()` accessor. Each of the three goes through `run()`. That function builds a stack `QProgressDialog` and a stack `QTimer`, and hooks progress updates with a connection it later disconnects. It starts the task, blocks in `waitForFinished()`, then tears everything down and emits the cancellation note. `store` also sets `m_elsewhere` from whether `expected` is empty, and `askOverwrite` later reads that flag. So the progress and question handling lives only inside those calls. A task started on the client some other way gets no dialog. The session also ties the overwrite wording to state left over from the last `store` call.

I want the session to take the client it watches, as the document's client, and to react to the client's own lifecycle. The client is gaining a `started(Task)` signal that comes before `finished()`, so I can split `run()` into a `started` slot and a `finished` slot. On start, the slot creates a heap progress dialog under `owner()`. It is window-modal, stays hidden behind a large minimum duration, and connects Cancel to `RemoteClient::cancel`. Then it starts the delay timer with `kProgressDelay`. On finish, the slot stops the timer, calls `deleteLater` on the dialog, records `cancelled`, and emits the same three "Cancelled: …" notes by task as before. The timer becomes a single member `QTimer` whose timeout lambda is connected once. The progress lambda is connected once in the constructor, so it has to check that a dialog exists as well as `m_asking`. `m_progress` becomes a `QPointer`, so a dialog destroyed along with its owner reads as null rather than dangling. If `started` arrives while an older dialog is still held, I delete it before replacing it. `list` stays synchronous for the address dialog: it starts the listing on the client and waits for the result. The dialog now appears only through the signals.

Blocking-call wrappers for fetch and store are the other shape the code suggests, and I am dropping them on purpose. Keeping them would leave the session as the only route to the UI. It would also keep `m_elsewhere` as hidden state between the call and the question. Instead, the overwrite question itself says whether the file is "elsewhere". The client now sends `expected`, `onServer` and `ours` as bytes, and `expected` is empty for a file the document did not come from. The session works out `elsewhere` from that. It decodes with `CfgFile::decode` and builds a `LineDiff` between `onServer` and either `ours` (elsewhere) or `expected` (the file it came from). It takes `count()` and `changedText(3)` for the message. The rest of the wording and the History notes stay the same.

Some edge cases need care. The timer's timeout lambda still requires a dialog, a busy client and no open question before it shows anything. A task that finishes inside 300 ms must leave no dialog behind, and stopping the timer in `finished` covers that. Questions that arrive while the dialog is hidden still go through `holdProgress`/`resumeProgress`, and those need a check that they handle a null `m_progress`.

Other code has to move with this. The client has to emit `started` and the new `overwriteQuestion` signature, and drop its own diffing. Whatever called `session->fetch`, `store` or `client()` has to drive the document's client directly and pass that client into the constructor. The open dialog's recent addresses are moving out to `RecentFiles`, so the test that checks the remembered address reads `RecentFiles::addresses()`.

The client-level test should now check that the overwrite question carries exactly the expected bytes and what the server holds, not a count and lines. A window-level save-as test onto an existing file should still find "There is a file at … already: 1 line differs" in the question. That proves the diff now done in the session gives the same text as before.